The design tool can realize a bandpass filter as a physical rod structure, but its Touchstone output still describes only the ideal synthesized circuit. When a realization is requested, the S-parameter file should come from the realized structure's own model, with its conductor loss included. A realization request on a bandstop or "both" report should be refused with a clear message. This matters so the exported response matches what would actually be built.

Today run_design_tool builds a touchstone_circuit from the filter's design and o.lines alone. So append_touchstone_line always evaluates bandpass_circuit or bandstop_circuit, even when a realization has been asked for. from_report already refuses an ambiguous "both" design for the Touchstone file. It needs a matching check for --realize: a "both" report should be told to choose --design bandpass, and a bandstop report should be told that --realize is for a bandpass filter. That keeps the realization step from ever seeing a bandstop sheet. The check belongs beside the existing --lines check, so a report-driven run also fails early.

Once the ladder exists, I call realize_sheet on the sheet, and any error goes through fail. Only when a Touchstone file is requested do I build a realize::tem_model from sheet.realized->r.model and pass a pointer to it into touchstone_circuit. With no Touchstone file there is nothing to evaluate the model for, and the null pointer keeps the old circuit path. The optional has to outlive `to` and the file writing, so it is declared before them. The Touchstone header should name the realized structure and its unloaded Q, and S12 still copies S21 because the structure is reciprocal. Tests should pin three things: --realize on a bandstop or both report gives the exact message, a realized Touchstone file carries the new header and differs from the ideal circuit's response, and a run without --realize is unchanged.